"zdb check" verifies a table's record pages and BLOB values, but it never looks at the table's indexes. An index whose entries disagree with the live records goes unreported. The check should also validate every index of the table against its records, so that corrupt indexes are caught.

Today ZdbCheckTableRecords walks the record page index. For each listed page it verifies the type, the owner and the record count. Then it hands every used slot to TZdbBlobsCheck, and it compares the listed total with the state file's count. Index definitions never reach it, so it has no way to check index entries. I will pass the table's TZDBIndexDefs in through the header. The check command's call site probably needs updating to supply them, and that still needs a look.

I am not adding a second walk over the records. The existing slot loop already visits each live record, so it can register each record's page and slot with a new entries checker. After the walk, each index is checked against that set. Its problems are appended to the report, as the blob problems are. If the walk throws partway through, the live set is incomplete, and the index checks will report mismatches that follow from it. A test should pin down a missing entry, a stray entry, and a table with no indexes.